In the Fec test TimestampsFollowTheClockWithFecOrTheKey, several `if`/`else if`/`else` branches have bodies that are a single EXPECT_* macro without braces, and one of them also holds a comment line. gtest assertion macros expand to `if`/`else` constructs, so these unbraced bodies can be misread or draw dangling-else warnings. Each branch should read unambiguously and build cleanly, with the checks themselves unchanged.

The test checks the description when the line has no "FEC". It then walks the media datagrams and checks timestamps three ways. Without a clock each step must be exactly 90. With a clock, the first datagram is bounded by the elapsed time since Start, indices below 5 are bounded against `before`/`after`, and later ones only must not step back, meaning `sinceLast` stays below 1u << 31. Most of these branches are bare EXPECT_EQ/EXPECT_LE/EXPECT_LT statements with trailing `<<` streams. gtest's macros expand into an `if`/`else` of their own. The compiler still pairs things correctly, but compilers can warn about an ambiguous else, and the `i == 0` branch, with its comment between the `else if` and the macro, is easy to misread. The `i < 5` branch already has braces, so the chain is inconsistent.

I could silence the warning with a pragma, but adding braces is simpler and matches the `i < 5` branch. I leave every condition, bound and message as it is, so the test's behaviour stays the same. The thing to confirm is that it still builds without warnings and still passes.